The test for picture rules on a column of identical words leaves a gap. Each single-row run checks only that the chosen row's word is removed. It never checks how many images end up in the output. The two-rule case counts images, but only for rows 0 and 2, and it hardcodes which rows should remain. A single rule could quietly draw its picture twice, or on every matching row, and the test would still pass. The test should confirm, for each single row and for the pair, both which words remain and that exactly one picture is drawn per rule.

Right now pictureRuleTakesItsOwnRowOfAColumn builds a page with four "Yes" words at the same left. For each row it locates the word with runOf and runs ostrel with -pisome and one rule at that word's left and top. It then compares the tops of the words left in the output against the original tops with that row dropped. After the loop there is a separate two-rule block for rows 0 and 2. That block hardcodes rows 1 and 3 as the expected survivors, and it is the only place that counts images through pdfimages -list.

The gap is that the single-row cases never count images. Suppose matching picked the right word to remove but then placed the picture on every row that shares the same text and left. Each single-row case would still pass. Only the two-rule case would notice, and only in one combination. The picture count should be checked on every case, and the comment should say that a rule draws one picture.

Copying the pdfimages check into the loop would work, but it would leave two near-identical blocks. I would rather drive everything from a table of row sets: {0}, {1}, {2}, {3} and {0, 2}. For each set I put one rule line per row into a single rules string and run ostrel once. The expected survivors are the rows not in the set, so I use !taken.contains(other) instead of other != row. The image count must equal taken.size(). That gives one rule one picture and two rules two pictures, and it removes the hardcoded rows 1 and 3.

The image count reuses the existing pattern, a newline, whitespace, page 1, a number, then "image", counted over the pdfimages output. Row coordinates are still looked up from the input with runOf on each pass, so every rule points at the original position. The output file is overwritten on each iteration, as it already is. The test then pins down three things for each case: exit code 0 with empty stderr, the exact ordered list of surviving word tops, and exactly as many images on page 1 as there are rules.